The Postgres benchmark programs each carry their own private copies of the same COPY plumbing: grabbing the libpq connection behind a QSqlDatabase, dumping a table with COPY TO STDOUT, and loading it back with COPY FROM STDIN. The bm sales benchmark and the converters benchmark have drifted apart: they handle table names and failures differently, and fixes made in one never reach the other. The bm sales benchmark should use the same shared COPY behaviour as the converters benchmark, so that the COPY floor it reports is measured the same way in both.

Right now the bm sales benchmark defines `pgconn`, `copyOut` and `copyIn` in its anonymous namespace. `pgconn` pulls the `PGconn*` out of the Qt driver handle. `copyOut` issues COPY TO STDOUT, clears that result without looking at it, and drains all remaining results. `copyIn` streams the data in 1 MiB chunks, prints an error and returns false for any non-COMMAND_OK result, and main returns 1 on false. The converters benchmark has near-identical versions of its own, plus `connect`, `run` and a `PassTimes` progress class. That copy lowercases table names, treats a failed COPY as fatal with `std::exit(1)`, and only clears one result after copy-out. Two divergent implementations of the thing we are timing is the problem.

I'm moving both benchmarks onto one shared header, bench/BenchPg.h, in a `bench` namespace. From this file I need `bench::handleOf` for the connection and `bench::copyOut` / `bench::copyIn`, which take the table name as a QByteArray, so I pass `tb.toUtf8()`. I'm not giving bm its own thin wrapper, because the point is that there is exactly one implementation. The local helpers go away, and the anonymous namespace is left holding only `using S`.

One behavioural detail needs care. The shared `copyIn` probably follows the converters' style and exits on failure rather than returning a flag. That means the `if (!…) return 1` check goes away here, and I need to confirm the shared helper really aborts with a message, or a failed load would be timed as a success. I also need to check whether the shared `copyOut` changes the table name's case. The names in `tables` should still resolve. A sanity run should confirm that the copy database ends up with the same row counts as `tgt` and that `copyS` is still reported.